When a user types a server host after "@" and that host ends in ".db" (for example a machine named "equipo.db"), the connection is treated as a local SQLite file instead of a PostgreSQL server. A typed host should always reach PostgreSQL, and an explicit "pg:" link should never be read as SQLite.

Right now `ConnectionSettings::fromLink` picks SQLite when the link starts with "sqlite:" or ends with ".db". It does that check before it strips any "pg:" prefix. So even "pg:equipo.db" falls into the SQLite branch, and the file path is the whole string. `resolverConexion` passes a typed host through as it is, so a host like "equipo.db" turns into a workstation file. I don't want to change the ".db" heuristic itself, because the configured links enlace1 and enlace2 probably rely on it for real SQLite files. Instead I make an explicit "pg:" prefix win. I compute that once and skip the SQLite branch when it is set. Then `resolverConexion` adds "pg:" to anything that isn't Enlace1 or Enlace2.

The host and port parsing after the prefix is stripped stays the same, so "servidor:5433" should still split on the last colon. A test should set `strServidor` to "equipo.db" and expect `Backend::PostgreSQL` with host "equipo.db". It should also check that "servidor:5433" gives host "servidor" and port 5433. It must clear any forced connection first and restore the session afterwards.